The Qt port is missing two window helpers that other code relies on. One converts a screen-space rectangle into a widget's client coordinates. The other gathers a root window's visible child widgets while skipping one widget and everything beneath it. Both are needed, and both need tests so the behaviour stays pinned.

Some platform-independent code, probably carried over from a Win32-style design, needs to map a screen rectangle into a window's coordinate space. It also needs to enumerate the visible controls of a window except those inside a given container, such as a tab page. On Qt, the first is done by mapping the rectangle's top-left and bottom-right corners through mapFromGlobal and rebuilding the rectangle. The second is done by walking root->findChildren<QWidget*>() and skipping hidden widgets, the excluded widget itself, and any widget where excluded->isAncestorOf is true. The results go into the project's own list through lst__append, so callers free them with lst__free. I probably also need to add the new source file to the build, which I still have to check.

The test sits in the existing test file next to the MainWindow test. It builds a root with a tab that has a child inside it, a sibling, and a hidden sibling. The list it gets back must contain exactly the sibling. That checks that the tab's descendant, the tab itself, and the hidden widget are all left out. For the rectangle, the test moves the root and maps a known client rectangle to global coordinates. Converting it back must give the original corners.